The grid region's collision query only accepts a box already expressed in the grid's own space. Anyone asking whether an entity overlaps a grid's cells has to fetch the entity's collision box and carry it across region offsets by hand, which is easy to get wrong when the entity stands in a neighbouring region such as a yard before a crypt. I want to ask a grid directly about an entity: say which region's space to read it in, and get its contacts. An entity that has no collision box should meet nothing.

Today GridRegion::FindCollisions takes an OBBox and tests it against the cell meshes in the grid's own frame. An entity lives in its own region's space, so a caller has to ask it for its collision proxy and shift the box by the offset between that region and the grid's region. I'll add a FindCollisions overload that takes the entity, the contacts buffer, a max count, a target region and the surface. It gets the proxy with GetCollisionProxy, moves the box's origin by GetOffsetDifference(entity->GetRegion(), region), and then hands off to the existing box query. That keeps one mesh-testing path. A null entity or one without a proxy returns 0 rather than testing a default box.

The portal renderer test's JoinCrypt fixture should build the grid the way the editor does, by calling NewGrid(1, 1, 1) on the crypt's level and taking its GetGridRegion, instead of AddGrid followed by PostLoad. That way the grid is probably tied to the crypt's level and region properly, and no separate post-load step is needed, though I still need to confirm NewGrid covers what PostLoad did.

The test should pin the offset handling from both directions. The entrance stands at (0, 0, 10) in the yard. Named as being in the crypt's space, it is carried through the yard-to-crypt offset, far to the west, and must meet no cells. Named in the yard, it gets no shift, so the grid reads it at x = 0, in the crypt's west wall, and must report contacts. A plain box entity added to the yard, which has no collision proxy, must report zero.